When the program stops after a sale's closing has already issued its receipt and recorded its payments, the recovery brings the coupon back. Pressing F3 then opens the closing panel as if nothing had been paid. It recalculates payments from the sale and lets the operator change forms, amounts and instalments. CONFIRMAR then closes the sale as the record holds it, so the screen can disagree with what gets stored. After recovery, F3 should show the recorded sale (forms, amounts, adjustment, change) with the focus on CONFIRMAR, and nothing about those payments should be editable.

Today `RegrasFechamento::abre` is the only way into the closing. It refuses when there is no open coupon or the total is zero. Otherwise it copies the sale, rounds the promotion discount, resets the adjustment to a percentage, computes defaults and puts the focus on the adjustment or on `Forma1`. That is right for a fresh closing. For a closing whose document was already issued, though, the payments live in the closing's record, and CONFIRMAR stores that record. So `abre` fills the panel with numbers the confirmation will not use, and every key handler then lets the operator rewrite them.

I want a second entry point, `retoma`, that takes the recorded `VendaFechamento`. It should reuse `abre` for the refusals, so "Não há cupom aberto!" and "CUPOM ESTÁ ZERADO!" behave identically. If `abre` succeeds, I replace `m_venda` with the recorded sale wholesale instead of the recomputed one. I set `m_travado` so the adjustment is locked and mark the rules as resumed. The first payment line is always visible, and lines 2 and 3 are visible only when `pagamentos[i].usado()`. The instalment combo shows only where the line is visible and has `parcelas > 0`. The response is then reset to a blank one with the focus on `Confirmar`, dropping whatever message or focus `abre` produced.

Another option is to feed the record through `abre` and let the normal handlers replay it. That would recompute totals and risk drifting from what was stored. It is also why a flag is needed in the handlers: without it, a Tab or Enter in a form or value field would overwrite the recorded payment. So `escolheForma` and `escolheParcelas` return without doing anything when resumed. `enterForma`, `saiForma` and `saiValor` return a response that only sends the focus to CONFIRMAR. `teclaPagaTudo` keeps its range check on `k` first, so out-of-range keys still return an empty response, and then also goes to CONFIRMAR when resumed. I put that focus-only response in a small helper in the anonymous namespace. `abre` must clear the flag at its start, after the refusals, because the same rules object is reused for the next sale. If it stayed set, every later closing would be frozen.

The panel also has to change. `PainelFechamento::abre` gets an optional recorded sale and calls `retoma` instead of `abre` when one is given. `mostraValores` disables the form and instalment combos while resumed. It makes the amount edits read-only rather than disabled so they stay legible. `retomado()` exposes the flag for this. The caller that performs the recovery has to pass the record in, and that wiring still needs a look.

Edge cases: a recorded sale with only one form must not show lines 2 and 3. A cash-only line must not show the instalment combo even if credit rules would. A refused `retoma` must leave the flag as it was, since `abre` refuses before it clears the flag. The stored adjustment type (for example `DescontoValor`) must survive rather than be reset to a percentage.

A test should build an interrupted sale and save a record with an issued document, two forms, a value discount and change through `GravacaoFechamentoFirebird`. It then accepts the recovery and presses F3. It should check that the panel shows exactly those values, that keys leave them unchanged, and that CONFIRMAR stores what was shown. The recovery's stock column is a separate restore fix and gets its own test.